Some messages are built from numbers and separate text pieces: the refusal when the total picture width is less than the output width, the question about views that are loaded but not saved before combining, and the result forecast line in the save dialog. In the English window these probably come out mixed or in German word order, with German spacing before colons and question marks. Each such message should read as one whole, natural sentence in German and in English, with every value in its right place. It should also be checkable without opening the window.

The existing English window tests cover fixed strings on pages, menus and the save dialog, and a whole road through the messages. Texts that are put together at run time are the weak spot. As far as I can tell they are assembled inline where they are shown, by joining translated fragments with numbers. Fragment-by-fragment translation cannot fix word order or punctuation. The German forecast "Ergebnis : 640x427 Pixel, 79 kB, Qualität 83" has a space before the colon, and the English has to be "Result: 640x427 pixels, 79 kB, quality 83". The slot question has to list "the left and the right" for two views and "the left, the middle and the right" for three.

I want each of these texts to be one whole-sentence template with placeholders, translated as a unit. Each one should be reachable as a plain function in its own module: combine::widthRefusalText(total, output) in the combine layout code, subimages::unsavedSlotsQuestion(slots) beside the slot controller, and output::forecastLine(outcome) in the forecast code. A test can then call them directly, without building dialogs. Fixing the fragments one by one in the widgets would keep the word-order problem and leave nothing testable. The callers that show these messages then have to use the new functions, and the catalog needs the new whole-sentence entries.

For the slot list, the joining of names belongs inside the template logic: a comma between all but the last two, and "und"/"and" before the last. I am not sure the single-slot case is handled the same way, so it still needs a look. The forecast takes its size in kB from the byte count, so 79 × 1024 bytes must give "79 kB". The test should check each text against the full expected German string first, which is the default language. It should then check the English string under a LanguageScope for English, so both languages and every value position are fixed exactly.